The grid's mutex lets the first thread that takes it enter by its own quicker way until other threads show up. Nothing checks that this still excludes everyone else correctly. That matters most when other threads arrive while the favoured thread is working, when they leave, and when they arrive again. I want a test in the grid containers' suite that shows two things across several such rounds. First, no two threads are ever inside at once, including under recursive locking and try_lock. Second, no update made under the lock is lost.

This test file covers the grid's containers: value stores, index upkeep, format lookup, name truncation and release of owned data. None of its tests touch `GridMutex`. The mutex probably has a fast path for whichever thread locks it first, and that path has to close when other threads contend and open again once they are gone. A bug there would not crash. It would let two threads into the critical section together, and single-threaded tests can never see that. I update the file's opening comment so it also mentions the mutex shared between the favoured thread and threads that come and go.

To detect a broken exclusion, I use two signals. An atomic `inside` counter is bumped with relaxed ordering on entry and dropped on exit, and any nonzero value seen on entry sets `overlapped`. A plain `int64_t counter` is incremented without atomics, so a real race shows up as lost increments. At the end I read both under a `lock_guard`, so the final read is ordered after every writer.

The main thread first locks once, which should make it the favoured thread. Simply starting a batch of threads together would hit the contended path only once, so I structure the test in waves, four in all. In each wave the main thread runs alone for a while, so the favoured way should be open. Then it spawns three threads and keeps entering in a loop until all of them have checked in through `started`. That way the favoured thread is actually inside or entering while the newcomers arrive, which is the transition I most want to stress. After that, all four threads contend for the same number of rounds, the workers are joined, and the next wave begins alone again. The join is what lets the favoured way reopen.

The mix of operations matters as well. Workers sometimes spin on `try_lock` with `yield` and otherwise call `lock`, and inside they take the mutex again through a nested `lock_guard` to exercise recursion. The main thread alternates too: one round in five goes through `try_lock`, and the other rounds nest two `lock_guard`s. The expected count has to track every one of these rounds. That includes the variable number of entries made while waiting on `started`, which are counted one by one. I add the atomic, mutex and thread headers the test needs.

What the test pins down is that `overlapped` stays false and that `counter` equals the computed total exactly. Together these say exclusion holds in both ways, with recursion and try_lock, across repeated closing and reopening of the favoured path.